Several notedb tests damage or hand-edit a database file by hand, and each does it with its own copy of the same boilerplate. Some open the database with sqlite3 and run one statement. Others overwrite the file with stdio fopen, fwrite and fclose. The copies have drifted apart: some treat a failed write or a failed statement as fatal and some only as non-fatal, and a failing statement says nothing about why it failed. I want each of these setup steps written once, behaving the same way everywhere, so the damage tests read as what they damage.

The damage tests repeat the same setup. ARecordStoredUnderAnotherKeyIsReportedAsDamage, CheckReportsKeysAndBodiesThatAreNotPairs and CheckReportsAKeyRowOfNoNoteFile each declare a sqlite3 pointer, assert that sqlite3_open succeeds, expect sqlite3_exec to return SQLITE_OK and close the handle. Only the SQL string differs between them. CheckReportsADamagedIndexOfNoteFileNames and CheckReportsKeyRowsOutOfKeyOrder each patch bytes read back with ReadFile, then write them out with an fopen, fwrite and fclose sequence of three asserts. The import test file's WriteShortRecords has the same write, but it uses EXPECT for the fwrite and fclose instead of ASSERT. When any of the sqlite3_exec calls fails, the test prints only the return code and not the database's error message.

For the SQL edits I will add a file-local helper, ExecOn(path, sql), in the anonymous namespace of this test file. It opens the database, runs the statement, attaches sqlite3_errmsg to the expectation and closes the handle. Its only users are in this file, so the file is the right place for it. It returns void so that ASSERT_EQ can be used on the open inside it. I am keeping the exec as an EXPECT, the same as the three copies it replaces. A fatal assert inside a helper only leaves the helper, not the calling test, so a stronger check there would give no real benefit. The close still runs when the exec fails. If the open fails, the assert returns early without closing. That matches what the inline copies did.

Writing a file is needed by more than one test file, so that helper belongs in testing_support next to ReadFile. It will be WriteFile(path, bytes) and return a bool, which the caller wraps in ASSERT_TRUE. A bool is better than putting asserts inside the helper: the shared support code stays free of gtest, and an ASSERT_TRUE at the call site stops the test itself. An assert inside a helper would stop only the helper. That matters here, because the next step runs check against the file, and doing so against a half-written file would produce confusing failures. WriteShortRecords moves from EXPECT to a fatal check, which I think is correct for setup. It is a void helper, so an ASSERT there stops only that helper, not the test that calls it.

WriteFile has to return true only when every byte was written and fclose succeeded. It also has to close the file even when the fwrite came up short. So I will compute the result of the write first, then close, and combine the two. If fopen fails, it returns false without trying anything else. It opens with "wb", so an existing file is truncated and a missing one is created. The header comment should say that. It uses the same stdio calls as the inline code it replaces, so the bytes on disk will be the same.

With the fopen calls gone, this file and the import tests no longer use <cstdio>, and both can drop the include. The support source still needs it for WriteFile and probably already has it. I should check. In the pairs test, the loop body calls ExecOn with c.sql, which is a const char*, so the parameter is a const char*. The other callers pass string literals.

This is a refactor, so the existing damage tests are the specification. They should still observe the same exit status 2 and the same snapshots, because each edit still lands in the database before check runs. I will run the check and import suites to confirm that nothing changed.